When a wave's sampler loop is described, its end time is reported as the start of its last frame rather than the end of it. A loop covering a whole one-second sound should read 0.000 to 1.000 s and match the sound's duration. It should not stop one frame short.

The smpl chunk stores a loop's end as the index of its last sample, so the end is inclusive. DescribeWave probably turns that index into seconds by dividing it by the sample rate. That gives the time at which the last frame begins, not the time at which it ends. The error is one frame, which is easy to miss at common rates and three decimals. At a low rate it shows clearly: a loop ending at frame 999 of a 1000-frame, 1000 Hz sound reads 0.999 s, while the duration reads 1.000 s. The fix is to add one frame before dividing. I will do the sum in wide arithmetic so that an end index near the top of the 32-bit range cannot wrap. The start stays as it is, since it already marks the start of its first frame.

The test should use that mono, 16-bit, 1000 Hz wave with 2000 bytes of data, which is exactly 1000 frames, and a loop from 0 to 999. It should pin the whole description, with "loop 0.000-1.000 s" next to "1.000 s". Any existing expected strings that print loop times need a look, because their end values shift by one frame.